The browser widget tracks "a load is waiting" in two places: a boolean flag and whether the renderer-watch timer is running. Every place that starts or stops a load has to keep both in step, and the watch callback has to re-check the flag and stop itself when they disagree. There is also a private helper that Refresh only forwards to, and crash recovery calls the helper instead of Refresh. I want one source of truth for whether a load is being watched, and a single reload path shared by Refresh and recovery, with the same behaviour for users.

Today `loading_` is set in the `loadStarted` lambda and in `beginLoad`, and cleared in `stopWatching`. Each of those places also starts or stops `watch_`. `watchRenderer` begins by checking `loading_`, and if it is false it stops the timer and returns. That check only matters if the two states drift apart. Every path that clears the flag is `stopWatching`, which also stops the timer. Every path that sets it also starts the timer. So "the timer is active" already means "a load waits", and the flag adds nothing but a way to get out of step. I drop it and let the timer's running state carry that meaning. I also say so in the member's comment, so nobody adds the flag back.

Once the flag is gone, the `loadStarted` handler only has to start the timer. I connect the signal straight to `QTimer::start`, using `qOverload<>` to pick the no-argument overload. That restarts the interval just as the old lambda's unconditional `watch_.start()` did. `beginLoad` keeps its `isActive()` guard, so a load started by us is not delayed by restarting the interval. `loadShownOrAsked` is the whole body of `Refresh`, so I move its body into `Refresh` and have `rendererEnded` queue `Refresh` through `QMetaObject::invokeMethod`, still with `Qt::QueuedConnection` so the reload runs after the engine's termination signal returns. The return type stays bool, so the queued call is the same shape. I still need to check whether anything overrides `Refresh` or relies on it being just a public entry point, because recovery now goes through it too.

Edge cases to keep: `Refresh` with an empty shown URL and an empty `asked_` returns false and must not start the watch. A dialog box still clears `probeOpen_` without stopping the watch. Tests should pin down several things. `loadStarted` starts the watch and `loadFinished` stops it. No probe fires after the watch stops. `Refresh` prefers reloading the shown URL over loading `asked_`. A renderer crash within the recovery limit triggers exactly one queued reload.